The store report window keeps two hidden work grids. Each one holds the rows of the last report built in it until another report sets that grid up again. If a user runs a large report in one grid and then a large report in the other, the window keeps the figures of both in memory. When a report is about to be built in one grid, the other grid's leftover rows should be let go. A click made while a build is still running must never disturb that build's grid.

Right now cmdPrint_Click, cmdPrintStore_Click and cmdPrintSaleNet_Click each pass a lambda to runStoreReport. The single-day and period reports build into targets.grid. The gross-profit report builds into fg4Targets, which uses fg4(). Nothing clears the grid that is not used, so fg1 and fg4 can both hold a full report at once. My fix is a small helper on the form, releaseOtherWorkGrid(kept). It calls WorkGrid::setUpFg1 or setUpFg4 on whichever grid is not the kept one, which resets it the same way the next report would. Comparing pointers to the grid the report is handed avoids having to hard-code which grid each report uses. I call the helper inside each lambda, just before produce(). I don't put it in runStoreReport itself because the gross-profit lambda swaps in fg4 after it receives its targets, and only the lambda knows the grid it really builds into.

There is one edge case. If a click arrives while a build is running, ReportBuildLock refuses it, but my reset could still clear the grid that build is using. The helper therefore returns early when ReportBuildLock::busy() is true. I still need to check that the lambda really runs before the lock is taken in that path, because otherwise busy() would be true on every normal run. The other program that checks build output has to copy this behaviour: it sets up fg1 afresh before the gross-profit build. A test should confirm that the other grid is empty after each report, and that a click made during a build leaves the building grid untouched.